On Windows, two console-event handlers translate Ctrl+C, Ctrl+Break, console close and similar events into signals in different ways. Ctrl+Break and closing the console are reported differently depending on which handler runs. Every handler should report the same signal for the same event.

The console handler in the stop-signals code maps CTRL_C_EVENT and CTRL_BREAK_EVENT to kInterrupt, CTRL_CLOSE_EVENT to kHangUp, and everything else to kTerminate. The other handler, the one that calls removeFileAndEnd, only checks for CTRL_C_EVENT and sends SIGINT, and falls back to SIGTERM for everything else. So Ctrl+Break and closing the console end up as a terminate there, but as an interrupt or hang-up in the stop-signals path. The two rules are written separately and disagree.

I will move the three-way mapping into a static member of StopSignals that both handlers call. That gives one place to change the rule, instead of copying the ternary into the second file. Its parameter is unsigned long rather than DWORD, so the header probably does not need windows.h. I guard the declaration with _WIN32, and the second file includes the header only under _WIN32. I still need to check that removeFileAndEnd does sensible things with kHangUp. A test should pin down the mapping: Ctrl+C and Ctrl+Break give an interrupt, close gives a hang-up, and logoff or shutdown give a terminate.